The TIFF writer test that checks the image description tag reads through a pointer that probably no longer points at live data. It can pass by chance, or fail or crash under sanitizers or other compilers. The test should look up tags only in data that is still alive whenever the result is used.

In the test for `SaveImage` with .tif and .tiff names, `Find(Entries(file), 270)` hands `Find` a temporary vector. `Find` probably returns a pointer to an element inside the vector it is given. If so, the temporary is destroyed at the end of that statement, and `description` dangles by the time the test reads `count` and `value` from it. The empty-comment check has the same shape: `Find(Entries(ReadBytes(...)), 270)` inside `EXPECT_EQ`. There the temporary probably lives until the end of the full expression, and a null result is never dereferenced. It is still fragile and easy to copy wrongly.

The simplest fix is to bind each `Entries` result to a named `const std::vector<Tag>` (`tags` in the loop, `plain` for the empty comment) and call `Find` on that. The vector then outlives every use of the pointer. I could make `Find` return by value or refuse rvalues, but that is a wider change. I would need to check whether other tests in this file use the same pattern. The assertions themselves stay the same: count 10 and the stored bytes for a comment, and no tag 270 for an empty comment.